The YUV-to-BGRA conversion only knows BT.601 studio range. Video that is HD-encoded (BT.709) or full range (0–255 luma and chroma) gets the wrong colours, slightly off in hue or with crushed or washed-out levels, and nothing the caller passes can change that. Conversion should follow the source's matrix (BT.601 or BT.709) and range (studio or full), and stay on BT.601 studio when nothing is said. The test helpers that compute expected pixels must cover every combination, so each kernel variant is checked against the right formula for each encoding.

The reference side of the tests has one formula today. FormulaPixel subtracts 16 from luma and 128 from each chroma sample. It then applies the constants 298, 409, 100, 208 and 516 with a +128 rounding term and an arithmetic shift by 8. Those numbers are BT.601 studio range in 8-bit fixed point. ReferencePixel reads YUY2/UYVY-style groups and NV12 planes and calls it. The kernels' shared YuvToBgra has the same constants built in. Once the converter takes an encoding, the tests need an independent expectation for each encoding. Otherwise they just compare the kernels with themselves.

I want the expected factors worked out from first principles, not copied from the converter's own table. The reason is that a wrong table entry would then be checked against itself. So I build them from the luma weights, Kr and Kb. BT.601 uses 0.299 and 0.114, and BT.709 uses 0.2126 and 0.0722. Kg is what remains. Red from V is 2(1−Kr). Blue from U is 2(1−Kb). The green terms are −2Kb(1−Kb)/Kg and −2Kr(1−Kr)/Kg. For studio range, luma scales by 255/219 and chroma by 255/224, and the luma offset is 16. For full range both scales are 1 and the offset is 0. Each factor is multiplied by 256 and rounded with lround.

For BT.601 studio this should give back the old 298, 409, −100, −208 and 516. That checks the derivation, and it means the default behaviour is unchanged. The rounding and shift stay exactly as they were. The kernel formula uses the same shape, with its offsets and a +128 rounding bias before the arithmetic shift. Integer results must therefore match bit for bit, with no tolerance.

I keep the old call shape working. A default-constructed encoding should mean BT.601 studio, as the converter header says. FormulaPixel gets an overload that takes the factors struct, plus one that takes an encoding with a default argument. ReferencePixel gets a trailing encoding parameter, also defaulted. Callers that don't care compile unchanged. The Textbook factors are computed once per call. That costs double math per pixel in tests, which is cheap enough. The factors-taking overload lets a hot loop hoist them if needed.

For test coverage I add an AllEncodings table with all four combinations. I also add an EncodingName that prints "BT.601 studio", "BT.709 full" and so on. That way a failure message says which encoding broke. The geometry test picks up an encoding field, passes it to ReferencePixel and into the new SourceImage form of ConvertToBgra, and rotates encodings across rounds. Every kernel variant and layout then meets every matrix and range.

The edge cases I care about are clipping and the luma offset. With full range, luma 0 must map to black without underflow. With studio range, out-of-range codes below 16 and above 235 must still clip. Strongly saturated chroma under BT.709 has larger blue and red factors. Those push intermediate values further past 255 and must clamp the same way in every variant. I also need the cmath include for lround and the string include for the name helper.